Paging through regimens in the regimen results window breaks whenever the regimen data set is gone or locked after the search ran. Each move to another regimen opens the data file again to read that regimen's drugs and codes. If that fails, an error report appears and the window stays where it was. The search has already found these regimens, so stepping through them should always work and should not depend on the data set still being there. Separately, the regimen and drug windows each draw their own copy of the same first/previous/next/last toolbar icons, and these should be shared.

At present `LoadRecord` calls `ReadRegimen`, which looks up the current `MatchedRecord` and opens a `TXDFile` on `m_search.GetDataFileName()` for reading. It starts a transaction, goes to `match.RecordNumber`, and pulls BLOB 1 as the drug list and BLOB 2 as the code list, then ends the transaction and closes the file. This runs on every first, previous, next or last click and on every pick from the match list. If the data set has been deleted, or another copy of the program holds it, the open or read throws. `LoadRecord` then reports the failure and leaves the earlier regimen on screen. The window is stuck on a record it already found.

The root cause is that the search keeps only a record number and a name, so showing a result means going back to the file. The fix is to have the search keep each regimen's drug list and code list on the `MatchedRecord`, next to `RegimenName`, and have `LoadRecord` tokenize `match.DrugList` and `match.CodeList` directly. I could instead keep the file open for the window's whole lifetime. That would still fail when the file was locked or removed before the window's first access, and it would hold a handle on the data set for no good reason. Copying two short semicolon-separated strings per match costs little. The search side still needs a look to be sure it reads both BLOBs while it already has each record in hand.

With the file access gone, `ReadRegimen` and its declaration in the header can go. So can the `kxblob.h`, `kxio.h`, `kxrecord.h` and `txdfile.h` includes. `LoadRecord` now takes a single `match` reference up front, and both exception messages use `match.RegimenName` instead of calling `GetMatches().At(CurrentIndex)` again. The checks themselves stay as they are. A regimen whose drug and code counts differ is still rejected, and so is one with more than `INT16_MAX` drugs. Both checks still run before any row changes, so a bad regimen still leaves the one shown before in place.

For the icons, this file has its own `NavImage` enum and `NavigationIcon` painter, and the drug window has a near-identical `NavigationIcon(int)`. I'll take the drug window's function out of its anonymous namespace as `TvNavigationIcon(int)` and declare it in its header with the 0–3 meaning spelled out. This window will then call it with plain indices 0 to 3. Once that happens, the `QPainter`, `QPainterPath` and `QPixmap` includes here are no longer needed. The drug window's version should also call `painter.end()` before building the `QIcon`, as the local copy here did.

Tests need to change too. The existing test that deleted the data set and expected a second report from `LoadRecord()` now describes behaviour I am removing, so that part goes. The report count in that test drops back to the single report from the earlier unshowable regimen.

A new test should open the window on "AC" and assert there are at least two matches. It then removes every data-set extension and clicks `tbnNext`, checking that the index becomes 1 and the three drugs show. Next it clicks `tbnFirst` and checks the two-drug regimen. Finally it asserts the dialog log stayed empty. That pins down the key point: once the search has run, showing a regimen never touches the file.